The header reserves room for exactly four saved signal handlers, while the list of handled signals lives in the source file. If that list changes, saving or restoring handlers quietly goes past the storage or misses entries. The storage should always match the list.

Right now the constructor loops over std::size(Handled) and writes each replaced action into m_previous[i]. The destructor loops the same way to restore them. But m_previous is a plain array of 4 declared in the header, which cannot see Handled. Nothing ties the two counts together. I would rather size the storage from Handled itself than add a static_assert or a shared constant that the header would have to know about. So I am moving the array into a struct that is declared in the header and defined in the source, where std::size(Handled) is in scope, and holding it through a std::unique_ptr allocated in the constructor's initializer list.

The constructor and destructor are already defined out of line, so the incomplete type is fine there. The header needs <memory>. Holding a unique_ptr makes the class non-copyable. I still need to check whether anything copies or moves InterruptSignals, because a moved-from object would have a null m_previous that the destructor dereferences. A test should install the handlers, destroy the object, and check that every signal in Handled gets its earlier disposition back.